In the wind and hydro window, the rotor-diameter item accepts a swept area of 0. The mean-flow item accepts a river section or speed of 0 or below and writes a meaningless flow into the flow box. Such answers should be refused with the usual warning, and the box should keep its value.

Today Flow and RotorDiameter take texts and parse them with TextToNumber. RotorDiameter refuses only unreadable text and a negative area, and Flow refuses nothing beyond unreadable text and overflow through Finite. So an area of 0, or a section or speed of 0 or below, gives a number that measures nothing. The UI already has PromptForSize, which refuses an answer of 0 or below as if it were unreadable. I want the refusal to live at that prompt level, so Flow and RotorDiameter become plain double functions. RotorDiameter can read its area straight through PromptForSize. The flow item asks both questions before it reads either answer, so it needs a SizeFromAnswer that applies the same refusal to text already given.

In the unit tests, the text cases go away. Instead, Flow(1e200, 1e200) has to throw CalcError for overflow, and RotorDiameter(-1) still has to throw. The Form47 tests should pin several things. The rotor item refuses "0" and "-0,5" with the UYARI warning. Each refused flow pair still shows both prompts before the warning. The flow box keeps its earlier value of 6.